A `now` line is meant to act like a finger: it runs once transitions and animations finish, without waiting for the screen's answers. But the line just before it still waits for all of its own answers, so in "tap 2024年" followed by "now tap 2023年" the second tap only comes once the first year's record has arrived. The quick tap while a request is still out, which is exactly what `now` is for, cannot be scripted or typed. The line before a `now` line should also stop waiting once things stop moving, and the `now` help text should say so.

Today `holding()` returns early, with only `moving` set, when the UI is busy or when `now_` is set, and `now_` marks only the line that itself runs as "now COMMAND". The wait after a command happens in `awaitQuiet`, inside that command's own settle. So the command before a `now` line settles in full: it waits for the overlay, the page load and the awaited work. By the time the `now` line starts, the answer it was supposed to overtake has already come back. The fix has to act on the wait of the preceding line, not on the `now` line's own.

I plan to give `holding` a `quick` flag and have `awaitQuiet` pass `now_ || nowIsNext()`. `nowIsNext` has two sources. For a script, `runScript` reads one line ahead, sets `scriptNowNext_` when the next line starts with `now`, and clears the flag after the loop. For a session, it locks `queueMutex_` and checks whether the front of `queue_` is a `now` line. Because `awaitQuiet` loops, the check runs again on every pass. A `now` line that arrives in the queue partway through a wait therefore cuts that wait short, which matches a finger arriving late. The last script line has nothing after it, so `more` is false and it waits normally. Detection uses `Terminal::split` and compares the first word with `kNow`, so leading spaces do not matter.

I'm also making an overlay the user can tap through count as nothing. That is an overlay with `userInteractionEnabled` false, such as a list's spinner. The answer behind it should count as awaited work, not as motion. Otherwise the plain command after the `now` line probably treats that spinner as a cover and reports it wrongly. I still need to check that `awaitedWork` really tracks the request behind such a spinner. The help text for `now` changes to say that the line before it stops waiting too, and that the next plain command waits for everything.

The test should hold the first year's `user_record` answer on the server until a request for the second year shows up, with a time limit so it cannot hang, and record whether that request arrived while the first answer was held. After that, the screen should show the second year selected and its figures summed to 24.75, and the output should contain no "no answer". That shows the later tap wins even though the earlier answer arrives afterwards.